The `kind` verb reports a file's kind and catalogue status from the name alone, even when nothing exists at that path or the path is a folder. It should refuse such names with status 1, print nothing on standard output, and name the offending path on standard error.

Today `kind` works purely from the file name's extension. The existing test even says the file need not exist. So `kind missing.jpg` and `kind` on a directory named `album.jpg` both print "JPEG catalogue" and succeed. That output is misleading: the verb claims something about a file that isn't there, and a folder is not a photo. The fix is to have `kind` check that the path names an existing regular file before classifying it. If it doesn't, the verb writes an error mentioning the name to stderr and exits with status 1. I'd rather check up front than open the file and read bytes, because the kind is still told by the name, not the content.

The existing classification test then needs each file written first with placeholder bytes, so its expectations stay the same. A new test should pin down both failure shapes, a missing path and a directory with a photo-like extension. For each, the status is 1, stdout is empty, and stderr contains the given name. The verb's implementation needs this existence check. It probably also needs its help text updated, which still needs a look.